Partitions can only talk plain FTP today. A server that demands explicit TLS cannot be used, and there is no way to trust a private CA or pin a server's certificate. We want a partition's CONNECTION object to accept TLS (0 or 1), CA_FILE and FINGERPRINT ("sha256:" plus hex). A TLS value we don't understand must be refused rather than quietly treated as plain FTP. When a partition starts, it should find TLS problems up front and say plainly what went wrong. That includes a server that takes the login but then refuses protected data connections.

Right now readPartitionOrThrow reads the CONNECTION settings, checks the transport, and calls probeError. That function opens an internet handle, does a passive InternetConnectW with the login and password, and returns the Win32 error. probeProblem turns that error into a message: login refused, unreachable host, timeout, or a generic "login failed (error N)". Nothing reads any TLS setting. The probe only proves that the control connection and the login work.

The WinINet layer now has its own extension, FtpSetTlsOptionsW, set on the session handle before connecting. So the partition code needs three things. It has to read the settings, apply them before every InternetConnectW, and explain the new failure codes. For reading, I'll add readTls. It accepts TLS only as the JSON number 0 or 1 and returns a problem string for anything else, so a typo never falls back to plain FTP. It takes CA_FILE and FINGERPRINT as text. When TLS is 1 and a fingerprint is given, it checks the fingerprint with platform::ftp::ParseFingerprint, so a malformed pin is reported as a config error and not as a vague connect failure. I'll call it before the transport check. The default for config.tls is probably 0 in PartitionConfig, which I still need to confirm.

Applying the options goes into applyTlsSettings. It does nothing when tls isn't 1, and otherwise passes required TRUE with the CA file and fingerprint. I'm making it a public function and not inlining it in the probe, because every other place that opens an FTP session for a partition has to call it too. Otherwise the probe would pass while the real transfers run unprotected. I still need to look through those call sites. probeServer changes with the probe.

The probe itself has to do more than log in. With TLS, the control channel can succeed while the server rejects PROT P data connections or insists on session resumption, and a login never opens a data connection. So when TLS is on, the probe runs an FtpFindFirstFileW of "*" in the login folder. An empty folder returns ERROR_NO_MORE_FILES, and that counts as success. Any other failure is marked as a data-connection failure. I capture the server's last reply through InternetGetLastResponseInfoW and flatten its CR/LF into single blanks so it fits on one line. To carry the error, the data-connection flag and the reply together, probeError becomes probe, which returns a small result struct. Stale errors are already cleared with SetLastError before connecting. If applyTlsSettings fails, there is no session, and its GetLastError becomes the result.

probeProblem then maps the new codes described in the WinINet header: AUTH TLS refused, certificate names another host, certificate expired, no trusted issuer, fingerprint mismatch, and channel failure. ERROR_FILE_NOT_FOUND means an unreadable CA file only when TLS is on and CA_FILE is set. Otherwise it falls through to the generic message. A data-connection failure gets its own wording, adding "(TLS failed)" for the channel error and the quoted reply when there is one. None of the messages includes the password.

Tests should pin several things. TLS values other than 0 or 1 produce the refusal message, and a bad fingerprint with TLS 1 gives the "sha256:" message. Against the TLS fixture server, a correct CA file or pin starts the partition. Against a plain server with TLS required, startup reports that AUTH TLS is refused. A server that fails protected data connections is reported as refusing them and not as a login failure.